An exact copy still stats every destination file during the copy pass, even in folders the first look has already seen unchanged. On large destinations that is millions of needless stats. Folders whose files match the source's names, sizes, times and modes should count as up to date without a stat.

Today the destination's first look lists each folder with names and kinds only. For each one, `digestOfListing` builds a single `EntryDigest` that sums the names of its subfolders and of its files that are not copy temp files. The copy pass uses that sum only to decide which folders hold obsolete entries. Every file is still stat'ed ahead of the decisions through StatLookahead. I want a second sum per folder that covers each file's name, size, mtime in nanoseconds and mode. The source walk can then build the same sum over its filtered files and compare. When the two match, the folder's files are up to date as listed.

I add `addFile` next to `add` so the hashing stays in one place. `digestOfListing` returns both sums at once: folders go into the names sum, and temp-named files stay out of both sums. Repeated names are still skipped. Callers have to change. The destination-scan callback now stores names and files per folder and tests emptiness on the names sum. The scan must turn on `statEntries`, or size, time and mode would be zero. A test should check that a change in size, time or mode alone alters the files sum but leaves the names sum as it is.